The poll_host example fails to build on toolchains whose C library lacks timespec_get, so it cannot be used there. It should build with just the standard C library while still giving up after about ten seconds if a module never answers.

Right now main sends every command, then loops on ORMA_DLL_Receive_Message until all are answered or a deadline passes. The deadline comes from a small now_ms helper built on timespec_get, which is a C11 addition that some C libraries do not provide. The program only needs a coarse guard against waiting forever, so millisecond precision is unnecessary. I'll drop the helper and compute the limit as time(NULL) plus 10 seconds, keeping the loop condition the same shape. I rule out clock() because it measures processor time, not elapsed time, so a loop that spends most of its time waiting could run far longer than intended.

One edge case is that time has one-second granularity and the loop uses a strict less-than, so the real wait can be a little over nine seconds rather than exactly ten. That is fine for a safety cap. Like the old code, this still reads the wall clock, so a clock change could shorten or stretch the wait. time.h stays included. A test should check that the example builds without timespec_get and that, with no module responding, it exits after roughly ten seconds instead of hanging.